When a server pours in far more data than one socket read takes in, the client should still get every byte, whole and in order. The message list should not have to react to each small read on its own. The window needs to hear when a run of reads begins and when it ends, so it can bring the list up to date in one step. Reading the socket dry at the end of a run must not be mistaken for a dropped connection. Afterwards the connection must still send and receive normally.

The transport tests already cover a burst that gets announced again until it is all read, and a close that follows the last buffered bytes. Nothing yet covers a flood many times larger than the read buffer, and nothing lets the window know which reads belong together. The window side now relies on that. MainWindow gains listenTo(QtTransport&), which sets the transport's event handler, and it probably hooks batch start and finish to the row model's catching-up. So the transport has to emit readBatchStarted and readBatchFinished around the reads it does in one pass, and every Read event must fall inside such a pair.

I will pin this down with a test that writes 20 × ReadBufferBytes + 7 bytes from the peer. The odd 7 leaves a partial last chunk. The test checks that the received bytes equal the pattern. Inside the event handler, for every event, it checks that started is exactly one ahead of finished. At the end the two counts must match. Started must also be less than the number of Read events, which shows that several reads share one batch instead of each getting its own.

Then comes the edge case that worries me. When a batch drains the socket, the final read may return nothing. That must not be reported as a Close, so the test waits a little and expects no Close event. Finally the test sends "/s\r" through transport.send and expects 3 back. It has the peer write "mehr" and waits for those four extra bytes, which proves the connection still works in both directions. The test needs QSignalSpy included. The larger wait of 4 × Wait allows for the size of the flood.